The report box code has two thin convenience wrappers around the one real entry point. One shows a box without a register, and the other builds a presenter that saves into a register. Both add API surface and a dependency on the presenter header without adding behaviour. Callers should use the single saving entry point directly, and the report box header should no longer pull in the presenter header.

Today `showReportBox` only forwards to `showSavingReportBox` with a null register and an empty callback. `savingReportBoxes` returns a `ReportPresenter` lambda that captures the register by reference and moves `openRegister` in, then forwards each result to `showSavingReportBox`. That second wrapper is the only reason the report box header includes the presenter header. It also hides a lifetime promise: the register must outlive every box. I drop both wrappers and the include, and keep `makeReportBox` and `showSavingReportBox` as they are. I don't move the wrappers somewhere else, because callers can write the one-line lambda themselves, and then the lifetime is visible where the capture happens.

The tests that used the wrappers change. The modal-box test passes a lambda that calls `showSavingReportBox(result, nullptr, {})`. The register test passes a lambda with `register_.get()` and the callback that opens the register window. Other callers, probably the app wiring, still need a look. Any file that relied on the presenter header coming in through this header needs its own include. The tests should still show that the box is modal and closes, that a result is saved when a register is given, and that "报价记录…" opens the register only after the box closes.